The start-up benchmark has to time the process up to the moment the library first appears on screen. Today the touch layout gives no signal when that happens, so the benchmark has nothing to stop the clock on. It needs a single, opt-in log message at the first paint of the tree with library rows in it. The message should stay silent in normal runs.

TtouchLayout builds its tree widget FTree in the constructor and hooks item-index changes, font and format changes. Nothing in it observes painting, so there is no way to tell from outside when the library rows first reach the screen. The benchmark needs that moment, not the moment data is loaded. A tree that has its items but has not been painted yet would give a misleadingly early time. I want the first Paint event that FTree receives while FTree->Items().Count() is greater than zero. Earlier paints of an empty tree must not count.

Subclassing the tree just for this seems heavy. So I install TtouchLayout as an event filter on FTree and override eventFilter. A FLibraryPainted flag makes it fire only once. The filter never consumes the event: it always passes on to QWidget::eventFilter, so painting behaves as before. The header needs the eventFilter override and the flag. I log under a dedicated category, "vj.startup", that defaults to QtWarningMsg, so the qCInfo line stays hidden unless someone enables it through the logging rules. The message includes the row count so the benchmark can confirm the library is really in the frame. A test should check three things: empty-tree paints produce no message, the first paint with rows produces exactly one, and later repaints stay quiet.